The rename benchmark's silent view has to stub out every progress method of the single rename-window interface, and that interface mixes progress reporting with host duties. The benchmark should build and run against the split between progress sink and rename host. It should keep measuring a quiet rename run of all files.

Today the benchmark's QuietView derives from RenameProgressView and overrides setProgress, setAction, setPercent, setTimeLeft and setStopEnabled as no-ops, then passes itself once to RunRename. That interface is becoming RenameHost. It keeps setStopEnabled, now with a default body, plus isWizard, isRenamingWindow and the report hooks. The progress calls move to a ProgressSink, probably declared in base/Progress.h. RunRename and RunUndo now take the sink and the host as separate arguments. The benchmark's old stubs would no longer compile.

I want QuietView to inherit from NullProgressSink and RenameHost. It gains no-op progress from the sink and default host behaviour, and it is passed twice as both the sink and the host, the same way the tests' RecordingView is. I'd rather reuse the null sink than re-stub each sink method, since the sink's exact method set, such as setItemProgress, setBusy and probably a yield, is still changing. I still need to check that NullProgressSink's header reaches the benchmark through its existing includes. The renamedCount == FileCount check stays as the guard that the run really completed.